The content tool handles road layers and grid-match layers only as opaque hex bytes. Anything inside them cannot be written or read as JSON, and neither can the actions that drive them: moving an object along roads, setting a road, querying a road, and the grid-match operations. The engine can now build both layer kinds, and the sample game gains a match board and a town with walking people. So level content that holds these layers and actions has to round-trip through JSON with readable field names and operation names, and the samples and tests must cover them.

At the moment the layer table lists only background (0), tile (1), collision (2), item (3) and plain (5). Road (kind 4) and square (kind 6) are not described, so the codec treats them as unknown and keeps their bytes as hex. The Layers sample makes this explicit: it builds a "road" layer with the shared fields plus a hex tail and laterLayers, as the example of a layer whose bytes stay raw. The engine's createLayer used to return nullptr for these kinds with a comment that they were not built yet. Now that it builds them, the tool has to describe them too, or authored levels can never contain them in a usable form.

Most of the road layer fits the existing field kinds. It has a name, handlers, width and height, and a list of connections. Each connection holds from, to and an optional curve of four reals, which are control-point offsets from the two ends. Each point holds a per-resolution position, a name, four extents, a blocked flag and a list of links. The routing table does not fit. It is a point list and a target list, followed by one i32 next hop for every (point, target) pair, and its size is implied by the two counts with no count of its own. For that I am adding a RoadNetwork field kind. The schema header has to document it, and encodeField, decodeField and sampleField each need a case for it. Its JSON form is an object with "points", "targets" and "nextHop", where nextHop has one row per point and one entry per target in each row. The points and targets go through the ordinary field codec, so they are validated like any other list. A separate record per hop would be wrong because the bytes carry no count for the table.

There are edge cases in the encoder. A null nextHop is allowed only when points times targets is zero. Otherwise a wrong row count or row length throws a ContentError that names the expected size and the exact position. In the decoder, p times t must be checked against the bytes left divided by four before the next-hop table is built, so a corrupt count fails cleanly and does not loop over garbage. encodeField and decodeField are defined after this helper, so they need forward declarations.

The square layer is simple: name, handlers, cellSize, cols, rows. Its cells start empty, so nothing about them is stored. For the actions I am adding MoveRoad (110), SetMoveRoad (112), GetRoad (145), SetRoad (143) and Square (148). Each operation code gets a name table so the JSON reads "goTo", "findMatches" and so on, and the arguments stay a text list the way the other operation-style actions already work.

With road now described, the Layers sample needs a different kind for its unknown-layer case. It becomes bare kind 9 with hex and laterLayers, and no shared fields, because an unknown kind has none. The road sample is three points in a row with targets 0 and 2 and a consistent next-hop table. The sample project in the tool tests probably has to switch its "road" hex layer to kind 9 in the same way.

Tests should pin down a few things. A level holding road and square layers must encode, decode back to the same JSON, and load in the engine with no bytes left over. The collision schema test can use a shared levelStream helper for that. A wrongly sized nextHop has to be rejected with its position in the message. The sample game scenes for the board and the town should exercise the new actions end to end.